When the player respawns as the story character and the script then changes back to the chosen skin, restarting the script while that skin's model is still streaming in loses the change back. The player stays the story character for good. A script that starts again during that wait should still finish the change back to the chosen model, as it already does when it restarts at other points in the respawn.

In WatchRespawn, once the player is playing again and Respawn.asStory is set, the code clears asStory first and only then calls ChangePlayerModel(Respawn.chosen). That call probably waits across frames while the model loads. If the script is stopped and started during that wait, asStory is already false, so the restarted script has nothing telling it a change back is still owed. I'll move the clear to after ChangePlayerModel returns, success or failure. A restart mid-wait then still sees asStory and tries the change again. The failure path is unaffected: a model that no longer loads still clears Respawn.chosen, and asStory then drops as before. I'm keeping the flag as the single marker rather than adding a separate "in progress" state, because the flag already means "owed a change back".

This breaks an assumption in the test. The "waits for the model" case detects that the change back has begun by checking !Respawn.asStory, which no longer holds during the wait. It should check that the addon model has been requested instead. A new case sets framesToLoad to 5 and restarts the script once the model is requested after the respawn. It should expect the story skin message, the skin menu message from the restart, then the addon skin, and end on a_m_y_addon_01.